Saving an export sometimes fails with an error even though nothing is wrong. This happens when the device accepts the header or the data in more than one piece. A short write is not a failure. The save should go on until everything is written, and it should report an error only when the device actually refuses to take any more bytes.

Right now WriteExport writes the header line (HeaderLine plus the platform end-of-line) and then the data. Each is a single device.write call, and any return value other than the full size counts as failure, which copies device.errorString() into the error. QIODevice::write is allowed to accept only part of a buffer, so a partial count is treated as an error when it isn't one. In that case errorString probably has nothing useful to say.

I'll put a small helper in an anonymous namespace that loops. It writes from the current offset, adds the returned count, and returns false only when write returns zero or less. Zero needs to be treated as failure as well, or the loop could spin forever. Both the header and the data go through the helper, and the error handling stays as it is. An empty data buffer never enters the loop and counts as success. A test should use a device that accepts a few bytes per call and check that the output is complete with no error. It should also check that a device refusing writes still reports failure.